devsim reports its version from a hard-coded "1.0.2" string, and its test compares against that same literal. Every release bump means editing both places, and they can drift from the project's real version. The reported version should follow the single project-wide version automatically.

Right now `app_version` in devsim is a literal "1.0.2", and the `version_does_nothing_else` test expects `-v` to print exactly "1.0.2\n". So the binary and its test each hold their own copy of the version. When the project version moves, both have to be edited by hand, or the tool keeps advertising a stale number. I'd rather have both the program and the test include a shared `ctrltools_version.h` header that defines `CTRLTOOLS_VERSION` as a string macro. A macro, not a `const std::string`, lets the test rely on adjacent string-literal concatenation with "\n".

Whatever produces that header, probably the build system from the project version, still needs a look. That includes whether the test target can see its include path. The test's job stays the same. For both `-v` and `-v x 5`, the program returns 0, prints the version plus a newline, and does nothing else: no traces and nothing sent. The difference is that the expected text now comes from the shared value and is no longer a second hard-coded copy.